The filter window and the brush options window each build their check/link boxes and radio buttons by hand, with the same construction steps and the same magic row heights (22 and 21) copied in both places. Any tweak to how these rows look or are spaced has to be made twice and can drift apart. We want both windows to produce identical check and radio rows from one shared definition, with no visible change in layout or behaviour.

In TFormFilter::BuildOwnControls, every CheckBox or LinkBox declaration gets a QCheckBox made from the UTF-8 caption and given the Latin-1 name as object name. It is checked when Default is nonzero and placed at x 8, width kColumnWidth - 16, height 20, and then py moves by 22. Radio buttons follow the same steps, plus joining the QButtonGroup, and advance by 21. TFormBrushOptions::Build repeats all of this with kWidth. The shared row code already has AddTrackRow taking parent, y, width and the ControlDecl, so I'll add matching helpers for check and radio rows, plus exported constants for their row heights, next to it. A lighter option would be a local lambda in each form, but that leaves the duplication in place.

Inside the helpers, the order of steps should stay as it is, with the radio joining its group before setChecked. Geometry stays tied to the width passed in. The helpers only build the widget. Wiring stays at the call sites because the signals differ: clicked for link boxes and toggled for check boxes in the filter, toggled gated on the new state for radios, and the brush form's SetBrushValue calls. With the helpers in use, the local name and caption strings in both loops are no longer needed. The existing widget tests should keep passing with unchanged names, captions and defaults. A layout check on the y step would pin down the constants.